When a preference changes, whether through the UI or through the store's synchronisation, nothing tells the rest of the client about it. Open document viewers and the store synchronisation have to read the value again to find out, so a profile that receives new preferences from the store does not update the viewers that are already open. The settings object should announce each real change of a synced preference, with the preference and its new value, and stay silent when nothing changes.

Right now each preference has its own hand-written getter and setter: language(), setLanguage(), operationsPanelVisible() and the document-view ones. Each calls readValue or writeValue with its own key string and default, and setLanguage also reloads the translators. None of them emits anything, and the key, type, default and script name of a preference are scattered across the file. I could add an emit to every setter, but then each setter also has to compare against the previous value, and a later preference could easily miss that. Instead I describe each preference once, in a table with its key, type, script name and default. A single generic setValue converts the input to the preference's type, falling back to the default if conversion fails. It compares the result with the value in effect before and emits changed(preference, value) only when they differ. The typed accessors become one-line inline wrappers around it.

There are a few edge cases. Setting the default value must still write the key, because the migration relies on the key existing to create the new version group, yet it must not emit. A string such as "2" for an int preference has to arrive as the int 2. The enum needs registering as a metatype, since listeners may connect with queued connections. The test should confirm that false, true, true and the string "2" give exactly two emissions with the right arguments, and that the INI file contains colorIsInverted=true.